The legacy link cannot write to the command-line result files. Its run-log line and result-line calls are only reported as work not done. The link should write into the dashboard's real run files, so command-line runs produce their logs and results. The TCP status-exchange benchmark must still build and run.

At present LegacyLink holds a LinkServicesWithoutResultFiles. That class closes the serial port for real, but subWriteRunLogLine and the result-line call only go through reportNotBuilt to the ErrorReporter. Now that the dashboard owns the run files, I am splitting those two calls into a RunFileLines interface. LinkServices extends it with closeSerialPort. A DashboardLinkServices then forwards the file lines to a RunFileLines supplied by the caller. I prefer this to having the link build its own files, because the dashboard decides where the files live. As a result, LegacyLink's constructor takes a RunFileLines& before the defaulted TransportOptions.

Every place that constructs LegacyLink has to change with it, and this benchmark is one of them. I am giving it a kl::comms::RunFiles built from app, declared before the link so it outlives it, and passing it through. Other construction sites probably need the same treatment. A test should check that a run-log line from the link reaches the supplied RunFileLines, and that no not-built report is raised for it.